When an installation run is interrupted partway through a download, because the window closes, the disk fills, or the connection drops, the next run starts every file from nothing. It cannot tell what an earlier run already fetched. Large downloads are repeated in full, and a file that was already complete is fetched again even when the server still holds the same one. The installer should remember what it fetched and how far it got. On the next run it should check with the server, keep a complete unchanged file, and continue a partial one.

Today the Windows file system port can create output files, which opening empties. It can copy files, replacing any target, by way of a ".parcial" file that is then moved into place. Nothing lets a run look at a file it wrote earlier, read or write a small record beside it, or reopen a partly downloaded file without truncating it. An OutputFile cannot force its data past the system's cache, so a record that says "N bytes are there" could survive a power loss that the bytes themselves do not.

The interface now gives FileSystem a RecordFiles base. It has four operations: Stamp, ReadWhole, WriteWhole and OpenKeeping. OutputFile also gains Flush. On Win32, Flush maps to FlushFileBuffers, with failure going through the existing Fail path. Stamp uses GetFileAttributesExW and packs the high and low halves of the size and the last write time into 64-bit values. It returns nothing for a missing path or a directory, so a folder that happens to carry the record's name is never taken for a file.

For WriteWhole I reuse the pattern CopyReplacing already uses rather than writing in place. I write to path plus ".parcial" through CreateOutputFile, then Flush, then Close. MoveFileExW then moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the move fails, I delete the partial file and raise an Error that names the path. This gives the promised "old or new, whole" behaviour for readers. ReadWhole opens the file shared for reading and reads it in 4096-byte blocks. It stops once it has gathered at least 1 << 20 bytes, because a record is small and anything far larger is not one. A file that cannot be opened gives nothing. A read error partway through just ends the loop, and whatever was read is returned. The code parsing the record probably has to reject junk anyway.

OpenKeeping opens the file with OPEN_ALWAYS for both read and write, with no sharing. It sets the file pointer to keep, and calls SetEndOfFile only when the current size differs from keep. That condition matters. A complete file the server confirms unchanged has exactly keep bytes, and leaving it untouched keeps its write time. The next run's stamp then still matches the record. If GetFileSizeEx fails, the file is cut anyway, which errs toward a known length. Any failure after opening closes the handle and raises an Error naming the path; otherwise the handle is wrapped in the existing Win32OutputFile.

I also need to split the namespace block so the new members sit after CopyReplacing. Win32FileSystem's header needs the declarations. The fake test ports need the same four operations plus a no-op Flush, and Download has to plan from the record and choose OpenKeeping or CreateOutputFile.

Tests should pin down a few things. A record written by WriteWhole reads back whole. The stamp of a file opened with keep equal to its length is unchanged, while a shorter keep cuts it and moves the stamp. A file changed by another program, whose stamp moves, is fetched whole again. A file the server has changed is fetched anew rather than continued, and an unchanged complete one is kept and not fetched again.